When a peer asks to pair, the pairing dialog pops up while the user may be typing in another window. Today those keystrokes can land in it and confirm or cancel the pairing by accident. When a passkey is asked for, typing should go straight into the passkey field.

Right now the csmdilog constructor sets up the labels and disables lineEdit_number, and nothing else. setNumberEnabled only chooses which button is the default: btn_Yes becomes the default when a passkey is typed, and a number that is only shown needs a deliberate OK. The dialog appears because the peer asks, not because the user did anything. So a Return or Space meant for another window can answer it. I protect it with the same unasked-window guard used by the other peer-initiated dialogs, such as the connection-parameter and CoC request dialogs. That keeps the behaviour the same across all of them and avoids a separate delay just for this one.

Once input is allowed, a passkey typed right away should go into the field. So when setNumberEnabled(true) is called, I also give lineEdit_number the focus. When a number is only shown, the focus stays where it is. The dialog test has to wait until the guard stops before it clicks; otherwise the click could be swallowed. It should also check that OK and Cancel still give their answers once the guard is over.